The version that `inkctl --version` reports should always match the project's version file. Nothing checks this end to end today, so the two can drift apart unnoticed. A released binary should state its true version exactly, formatted as "inkctl <version>" followed by a newline.

The end-to-end suite starts the real `inkctl` binary through `ChildProcess` and `finish`, and it checks exit status and output. No test looks at `--version`, so a version hard-coded somewhere, or a stale one, would go unnoticed. The strictest check reads the expected value from the same source the build uses. That means a test that opens the version file and compares its first line with the program's output. A literal string in the test would only move the drift problem into the test. This probably needs the build to pass `VERSION_FILE` as a compile definition, next to `INKCTL_PROGRAM`, and `--version` itself may need wiring so it prints the value from that file. Those other files still need a look.

The test reads the file with `std::ifstream` and `std::getline`, so the file needs the new `<fstream>` include. If the path is wrong, the read gives an empty string, and an `ASSERT_FALSE` on empty stops the test there with a clear failure instead of comparing against "inkctl \n". The test expects an exact match with "inkctl " plus the version plus one newline, along with a zero exit status. That pins down both the format and the value. One limit: if the file's first line ends in a carriage return, getline keeps it, and the comparison will fail.